The card-session closer, which gives a closing session's unused minutes back to the card and logs the use, cannot work on its own. It is built first and only later pointed at the console's state, station details and pending charge writes through a separate binding step. Until that step runs, closing a card session quietly does nothing. The closer should receive those tables when it is built, so that an unbound closer cannot exist and a forgotten binding cannot lose card minutes without any sign.

Right now `CardSessionCloser` holds three nullable pointers to the console's tables, and `bind` sets them. `RegistrarConsumoTarjeta` returns early if `m_estado` or `m_charges` is null or the station is unknown. It never checks `m_details` and dereferences it anyway. The header comment gives the reason for this design: the console owned the tables and was built with the closer, so the closer could only be bound after the console existed. I am moving the tables out of the console. The console will now take a `ConsoleTables` reference, so the tables exist before both the console and the closer. That removes the reason for two-phase setup. `CardWindowOpener` gets the same treatment, with its tables grouped in a small struct.

I will take the state, details and charges as constructor arguments and store them as references. I prefer this to adding a null check on `m_details`, because the null path only hides a wiring mistake. The method's early return then keeps only `hasStation`. The `MinutosDisponibles == -1` guard stays as it is, and so does the case where `minutosRestantes` returns nothing and the card keeps its starting minutes. Reference members make the class non-assignable, which is probably fine for an object the composition root builds once. Every `bind` call site has to go, and the construction order in the wiring code needs a look so that the tables are created first and outlive the closer.

A test should build the closer directly over real tables. It should close a session with a running countdown and check that the card record and the use-log entry reach the charge queue. It should also check that an unknown station and a session marked -1 add nothing.